The paired benchmark harness always hands freed memory back to the system before each timed run. That suits large saves and opens. For work of a few microseconds that frees little, it distorts the timing. Such benchmarks should be able to run on memory as they find it, floor included.

Today settleMemory is static and always pauses timing, calls malloc_trim(0) and resumes, so every Paired benchmark returns freed memory before it times anything. For the document save and open benchmarks that is right, because they free megabytes. A micro-benchmark that runs for a few microseconds frees almost nothing, yet it still pays the pause and trim each time. It also starts from a trimmed heap, which is not the state real callers find. I give Paired an explicit constructor that takes freshMemory and defaults to true, so existing users keep their behaviour. I store the value in m_freshMemory and make settleMemory a member that returns early when the value is false.

Making settleMemory non-static means any call sites written as Paired::settleMemory(state) must become instance calls. Those need a look. The work and the floor go through the same setting, so the ratio stays fair either way. Separately, the sample blog moves into a shared header, probably so a smaller benchmark can reuse it. A check should confirm that the default still trims and that false skips both the pause and the trim.